The list-file loader depends on the file list's Qt view model and on headers kept under the app folder. That ties non-GUI loading code to the GUI layer. Loading should work with a plain list of paths, so it can run and be tested without the window's model.

Today LoadFileToListview takes a FileListModel, the model behind the file list view. It includes Failure from app/ and FileTests and NativePath from filelist/. The loader only appends rows to the list, so it has no need for the model itself. Failure, FileTests and NativePath are general helpers that now live under base/ and platform/. The folder scan is being moved to the same split, so I am changing the loader's signature to take PathList and pointing its includes at base/Failure.h, filelist/PathList.h, platform/FileTests.h and platform/NativePath.h. The function body keeps its behaviour. That includes treating a folder as found but failing when it is opened, and leaving appended rows in place after a thrown Failure.

Callers have to change too. The header's forward declaration becomes PathList. The benchmark tool now passes form.fileList().paths() and still calls flush() on the file list afterwards. I still need to check any other callers, such as the GUI's list-file command. A test should load a list file into a bare PathList and compare its rows, with no view model built.